Questions asked through the dialog layer return a bare button index. Each caller has to know which position holds Cancel, Save or Discard. Tests script answers as 0 or 1, which is fragile when button order or labels change. Callers and tests should instead get back what the pressed button means.

Today `choice` takes three `const char*` button labels and returns an int. In the FLTK-backed `ToolkitDialogs` it forwards straight to `fl_choice`, where 0 is also what Escape or the close box produce. Every caller and every test double, such as `AnsweredDialogs`, `RecordedDialogs` and the scripted one, works in indices. So "1 means confirm" is spread across the code. My plan is for the interface to take a list of meaning-plus-label pairs and return the meaning. I prefer this to named index constants because it makes reordering buttons harmless, and the scripted double can then check that its answer is actually offered.

In the toolkit implementation I map the first three entries to `fl_choice`'s slots and pass null for any slot past the list's end, so that slot's button is not shown. I clamp a negative result to 0 and fall back to cancel if the index goes beyond the list. Escape and the close box still land on index 0, so the first choice must be the escape one, and the interface comment should say so. All implementations and callers need updating. Tests should confirm that cancel and confirm answers drive `deleteSelected` and `renderMarked` correctly.